The failure-counting helper in this file is clumsier than it needs to be. Callers have to pass the result and a separate flag saying whether it failed, so the same condition gets written twice, once as the value and once negated. That makes it easy to pass the wrong flag and leaves a spare local at each call. Counting should follow directly from whether an operation succeeded, and each caller should keep its current return value.

Today Counted is a template that takes a result and a failed flag. It calls NoteFailure when the flag is set and hands the result back. In MakeFolder and Remove the result is a bool, and the flag is just its negation, so those callers build a local and then pass Counted(made, !made) or Counted(removed, !removed). Only Write passes a non-bool: an EResult, with the flag result != EResult::Saved. The generality exists to serve that one caller. It costs the bool callers a redundant argument and an extra place to get the sense of the flag wrong.

I plan to make Counted take a single succeeded bool, note a failure when it is false, and return it unchanged. MakeFolder and Remove can then return Counted of their expression directly. The short-circuit of KHeldSaves::IsOn() and MayReplace stays intact because it is evaluated before the call. Write calls Counted(result == EResult::Saved), ignores its return, and returns result itself, so callers see the same EResult. The rule that anything other than Saved counts as a failure is unchanged. Other uses of Counted, if any, still need a look. A test should check that a failed Write, a failed MakeFolder and a failed Remove each raise the failure count, and that a successful call, including the ENOENT case in Remove, does not.